Several source files, including this test file, do not match the project's formatter output. Some lines run past the column limit and others wrap earlier than they need to. I want the code reformatted consistently so that later diffs show only real changes and a formatting check stays quiet.

The header comment of this test runs past the column limit. The `drawnOverNothing` call in the layer test breaks after the opening parenthesis rather than filling the first line and aligning the lambda under its arguments. The other files have the same drift. The `memcpy` in `surfacePixels` and the `rgba` assignment in `drawnOverNothing` are too long. `drawPath`, `indicesOneByOne`, `contactsWithoutAvx2` and `probeSampleIndicesOneByOne` wrap their parameter lists earlier than the limit requires. One file also ends with a stray blank line. The cause is probably hand wrapping or an older, narrower setting.

I will run the formatter over the whole tree rather than fix only the lines I notice, so everything ends up in one consistent style. The long comment just wraps onto a second comment line. No logic, names or behaviour change. The test is that everything still builds and the existing grid and layer tests pass unchanged, and that a second formatter run produces no further edits.